When a floppy-style backup writes a piece into a folder on one of the set's disks, it makes any missing folders along the way. If the program is killed before the piece is named, those folders stay behind on the user's disk, and nothing at the next start knows about them. The piece files themselves are already recorded and swept at the next start, but the folders are not. The next start should also remove a folder the backup made, but only while it is still that same folder and still empty. A folder that now holds anything must be left alone.

Today MakeMissingFolders walks up from the target folder, collects the parts that do not exist, and creates them from the outermost in. It runs mkdir with mode 0700 and fsyncs each parent. It keeps the paths in a vector of strings so that RemoveFolders can rmdir them in reverse if the write fails. That cleanup only happens when an exception unwinds in-process. A kill between the mkdir and the piece being named leaves empty folders on a disk of the user's, and no record of them exists anywhere. RemoveFolders also calls rmdir by path alone, without checking that the path is still the folder we made.

The work-file side already solves this. It writes a record in the data folder before the file exists, adds the identity once it does, and SweepRecordedWorkFiles judges the record at the next start. I want folders to follow the same pattern rather than get a separate mechanism. A RecordedWorkFolder writes a record of a new kind, with its own header line, holding the path. It syncs the record and the data folder, then calls mkdir. After that it appends the device/inode identity and syncs again. If anything throws, it removes the folder it made and the record, so the constructor leaves nothing behind. The destructor removes the folder only if IdentityOf still matches and rmdir succeeds. It drops the record once the path no longer carries that identity. A folder that has since been filled keeps its record for the next start to judge. Release drops the record and keeps the folder. The backup calls it only after the piece is named and the folder is fsynced, because at that point the folders belong to the set.

I use rmdir rather than any recursive removal on purpose. rmdir refuses a folder that holds anything, and such a folder is no longer only ours. In the sweep, ENOTEMPTY or EEXIST means the folder stays and its record goes. There is one case where the record should wait: lstat fails with ENOENT and the parent is not a directory. That probably means the disk is not mounted, so the record stays for a later start. The record also stays when rmdir fails for any other reason. A record with no identity comes from a kill after mkdir but before the identity was written, and the "workfolder.made" kill point covers that spot. For those, I fall back to checking that the folder's owner matches geteuid. A path that is not a directory, or a directory whose identity differs, is left in place, and its record goes.

Order matters in the sweep. Folder records are collected during the pass over entries and handled only after every file record. A recorded work file may still sit inside a recorded folder, and removing the file first empties it. Folders are then sorted by path length, longest first, so a folder made inside another is removed before its parent. This also drops records whose path is not absolute, the same rule the file records follow.

The backup code has to change with this. MakeMissingFolders now takes the data folder and holds unique_ptrs to RecordedWorkFolder. RemoveFolders just pops them from the back, which removes the innermost first. WriteFloppyPiece releases every made folder once the piece is in place. The header comments on the sweep and on IsWorkFileRecordName should mention folders.

A test should leave three folder records behind as a kill would: keep each record's text, release, then write the text back. The first folder stays empty. The second gets a user's file. The third is removed and remade under the same name with a different inode. After the sweep, the empty folder should be gone, the user's file should still be readable, the replaced folder should still exist, and no records should remain.